While a password change is re-keying the store, a search started in the window, or a card picked for display, runs against a store that is closed and busy. It fails or reports a store error. Such work should wait until the password change gives the store back, then run as it normally would.

Today listCards stops any parallel search, clears m_searching and m_heldSearch, and goes straight to building the statement on the connected store. During a re-key, App::rekeyUnderway() is true, the store object is closed and holds no key, and the search hits that. App only stores the flag, so nothing can be awaited. I'll have setRekeyUnderway emit a rekeyEnded signal when the flag goes from true to false. listCards will check the flag first. If a re-key is underway, it marks itself as searching and makes a single-shot connection back to itself with the same build, sort, expectedRows, show and attempt, then returns true, because the search is still pending rather than failed.

The connection has to be held in m_waitForStore. Both cancelSearch and a newer listCards disconnect it, so the newest search wins and a cancelled one never fires late. Card display needs the same wait, done with a coroutine awaiter on the signal. Tests should start a search while a held re-key runs, check it completes with rows after release, and check that cancelling meanwhile runs nothing.